The battle director takes the trainer's live settings object by reference and reads it directly. That covers the book and unit of words, the stage being played, and the learner's post. On a win it also writes the new post straight into that object before asking the shell to save. So the battle code depends on the trainer, and tests have to build a whole trainer state to drive a battle. Instead, the director should get the learner's choice, and report a changed post, only through the shell it already talks to. Battle behaviour must stay exactly as it is.

Right now BattleDirector holds a trainer::TrainerState reference, trainer_. LoadWords reads BookNumber, UnitFirstWord, UnitLastWord and BookWordCount from it to find and cut the word book. StartBattle, DirectBattle, ShowGate and SubmitTypedWord switch on or check trainer_.GameLevel. ShowVictoryReport passes trainer_.RankLevel into MakeVictoryReport. When the report's post differs, it assigns the new value into trainer_ and then calls the argument-less shell_.SaveRankLevel(). The battle's word list is also typed as trainer::WordEntry. The director is therefore tied to the trainer's module in both directions. Reads go straight to it, and one write does too, with the shell saving whatever ends up there.

I'll cut that tie by making DirectorShell the only way in. DirectorShell is already the director's window on the outside world, and every member does nothing by default so tests can subclass it. I'll add a small value struct describing what the battle reads of the choice: the book, the word count, the unit bounds, the stage and the post. I'll give the shell a Choice() getter returning it. SaveRankLevel will take the new post as an argument, so the shell both stores and writes it. I'm also adding a SetGameLevel hook for moving the stage on after a win, probably used elsewhere in the director. The program's shell builds the struct from trainer::State() on each call, so nothing is cached. Another option would be to copy the choice into World at battle start. But the stage can change mid-program, and one copy would then be stale. Asking each time keeps today's behaviour of reading live state.

In this file, LoadWords takes one Choice() snapshot and uses it for both the path and ReadUnitWords, so the fields agree with each other. SubmitTypedWord checks Choice().GameLevel against kWordBattleLevel. ShowVictoryReport reads the post once into a local and feeds it to MakeVictoryReport. If report.post differs, it calls SaveRankLevel with the cast value. If it is unchanged, nothing is saved, which matches the current condition. The word entries become a battle-side BattleWord type with the same Word, Assigned and Target fields the loops use. ReadUnitWords' result and BattleState need to agree on that type, and I still need to check how that plays out. The constructor drops its trainer parameter. Every construction site needs updating, including the tests and wherever the program creates the director.

One edge case is that the default Choice() returns zeroes. A director in tests with a bare shell therefore plays stage 0 and loads book 0, which is fine as long as the test shell overrides Choice(). Another is the order of store and save. The program shell must set RankLevel before calling trainer::SaveRankLevel(), or the old post gets written.

For tests, the word-battle fixture should set fields on a choice struct that its fake shell returns, not on a trainer. The tests should pin down that the book path and unit range come from that choice. They should check that typed words count only when GameLevel is the word-battle level. They should also check that a victory raising the post from 0 calls SaveRankLevel once with the new post, and that an unchanged post triggers no save.